When a comanda or order is closed in the order-entry screen of the running application, no production tickets come out, even when printing is turned on in the service configuration. The order-entry form already asks for production printing, but the main program gives it nothing to call. The real application should print the production tickets for the document's new items. If printing fails, the user should see an error message.

In main, the ServicosAtendimento passed to the order-entry form is filled with the interaction, store code, terminal code and a scale factory. imprimeProducao is never set. TfrmAtendimento::escNoProduto checks that the callback exists before calling it, so in the real program nothing prints. The only thing that fills it today is the form test, which records document numbers. Wiring it requires a printing data module built over the system printers, created at startup, and a production-print object. That object needs the document, its type as text, the ConfigAtendimento and a clock. The callback signature only carries the document number. So I am widening it to also take the type QChar and the config. The form already holds both as m_tipo and m_config. This is simpler than having main rebuild them.

Next I change the declaration in ServicosAtendimento, the call in escNoProduto, and the test lambda, which can ignore the new arguments. In main I create the CUPS printer list, build TDMImpressao with ConfigGeral and register it with defineDMImpressao before the form is created. The lambda captures by reference, which is fine because dmImpressao lives for all of main. I catch Falha and report it through interacao.erro. That way a printer problem shows a message instead of dropping the user out of the order screen. The form test should still confirm that closing a 'C' or 'P' document with Imprime on calls the callback once with that document number.